Buttons whose style uses stored system colours, the values like 0xFF00000F for button face or 0xFF000012 for button text, come out wrong. The renderer uses the raw stored values and does not draw the colour the panels show. Images from the batch tool and from the window should show the application palette's colours for background, borders and caption, with and without anti-aliasing, while the style keeps its stored values.

Right now `renderButton` passes the style's colour fields straight to the drawing code. It fills the background with `colorBack`, draws borders with the four `colorBorder*` fields, and `applyCaptionFont` copies `fontColor` into the font. A system colour of the form 0xFF0000nn is an index into the palette, not an RGB value, so a style that says "button face" gets drawn in a colour the user never picked. I will resolve the colours once, at the top of `renderButton`. I'll make a copy of the style with each of the six colour fields run through the existing palette resolver (probably `resolveSystemColor` with `QGuiApplication`) and draw from that copy. The caller's style is untouched, so saving and the colour panels still see the stored values. Doing it in one place also covers anti-aliased rendering, which I believe draws at a scale, without touching each fill call.

The test sets the background to button face (0x0F), all four borders to 0x10 (the palette's `Dark`), and the text to button text (0x12). It renders at anti-alias levels 0 and 2. It then checks that pixel (0,0) is the shadow colour, that (2,2) is the face colour, and that some pixel has exactly the button-text colour. The expected colours come from `QGuiApplication::palette()` in the Active group, so the test still passes on a machine with a different theme.